The two Document::open overloads, one taking a path and one taking bytes, each repeat the same steps. Each fills in the input, keeps the password only when it is non-empty, reads the info JSON with that password and stores the resulting facts. I want those steps written once, so the two ways of opening cannot drift apart and any later fix to opening reaches both.

Today both Document::open overloads build an Impl by hand. They set Input, set Password only when the given string is not empty (otherwise the optional stays empty), call parvexops::InfoJson with the input and password, pass the result through Check, and store FactsOf(json) in Known. The only difference is how the input is made: TInput::Path(path.string()) in one, and TInput::Bytes from a copy of the byte span in the other. That overload also clears `bytes` right after copying it. I will put the shared sequence in a static Impl::Open that takes a TInput by value and the password, and returns a unique_ptr<Impl>. Each overload then just builds its TInput and wraps the result in a Document. Keeping it a static member of Impl lets it set the fields directly, with no extra constructor.

For the bytes overload I keep the existing order. The std::string copy is made first, then `bytes = {}` runs, then the moved string goes into TInput::Bytes, so the span is still cleared before the info is read. The empty-password rule stays the same: an empty string means opening without a password, not with an empty one. Check still throws on failure before a Document is built. Behaviour should not change, so the existing tests for opening by path and by bytes, with and without a password, are what need to keep passing. A wrong password should still raise from both entry points.